When a scheduled backup starts and the backup drive is not plugged in, the program exits without a trace. When a scheduled run fails, the error only goes to a log and an exit code that nobody looks at. So a user can go for a long time without a copy and not know it. Scheduled runs need a way to reach the user. They should tell the user when the drive has been missing long enough that the last copy is old, and whenever an unattended run fails. The settings window's summary should also stay accurate while the drive is absent.

In `RunMode`, the `Mode::Scheduled` case returns at once when `settingsRoot` is empty, which means the drive is absent. The comment says this leaves no trace on purpose. That was fine as long as the drive's schedule file was the only record of when the last success happened. Without the drive, the program has nothing to compare the current time against. In `ProgramMain`, a failure is only appended to the error log, and a message box is shown only when `arguments.size() <= 1`. A scheduled run always has arguments, so its failure is invisible.

The fix needs a record that lives on the machine, not on the drive. I'll keep a notice state file under the local data directory. `BackupJob::run` writes the commit time there through a notices function, next to `RecordSuccess`. The absent-drive path then calls `notices::NoticeDriveAbsent(noticeStateFile, UnixNow())`. That function decides whether the last local success is old enough to warn about. The plain exit stays the common case, and the notice shows only when the copy is really stale. I could read the drive's schedule file instead, but it is the very thing that is missing. I also considered moving the overdue test out of the UI's `IsOverdue`. That helper and `LocalTimeText` move out of window_texts into time_stamp, and time_stamp gets included here for `UnixNow`.

`noticeStateFile` has to be known before `RunMode` runs and still be available in the failure branch of `ProgramMain`. So I declare it outside the try block and set it right after `LocalDataDirectory()` succeeds. If that call throws, the path stays empty, and the failure branch checks `!noticeStateFile.empty()` before it posts `NoticeScheduledFailure`. That branch calls `ParseMode` again. If argument parsing was itself the failure, that second call probably throws again outside the try block, so I need to check what `ParseMode` does with bad input. When the drive is present and the mode is Scheduled, I call `KeepScheduleInStep` with the loaded settings. The notice logic probably needs the interval in hours, and the schedule could have changed since the last run. BackupNow should not touch this, because the user is already watching.

Outside this file, the settings window's `refreshSummary` takes the maximum of the drive's last success and the local one. It wraps the local read in a try block because the local data folder may not exist.

Tests should check several things. A scheduled start without the drive and with a recent local success gives no notice, while an old one does. A scheduled failure writes a notice, and a failure in BackupNow does not. An empty state path, meaning the local data directory failed, posts nothing and does not crash. A successful commit updates the local last_success.